In a line grid, Tab only moves between cells and wraps from the last cell back to the first. The clerk can never tab out of the grid to the next box. Tab from the last cell of the last line should leave the grid, and Shift+Tab from the first cell should leave the other way. This should also work while a cell is being edited, and what was typed must be kept. Ctrl+Tab and the arrows should still move only within the grid.

Today LineGrid leaves Tab to QTableView, whose focusNextPrevChild moves the current cell and wraps round, so focus never leaves the grid. I'll override focusNextPrevChild. When the current cell is at the edge, and no cell is being edited, it hands over to QWidget::focusNextPrevChild so focus goes to the next or previous box. The edge check, atEdge, has to walk visual column order through horizontalHeader and skip hidden sections. Then it compares the row against rowCount() - 1 or 0. Ctrl+Tab probably never reaches focusNextPrevChild, so it keeps its in-grid behaviour.

Editing is the harder case. The delegate turns Tab into closeEditor with EditNextItem or EditPreviousItem. At the edge I'll commit with NoHint and move focus myself. Ctrl+Tab must not be treated as leaving, but the hint doesn't carry the modifiers. So I'll watch the viewport's ChildPolished events, install a filter on each editor, and note Ctrl from its Tab or Backtab key presses. The test should pin down several cases: Tab wraps to the next line, Ctrl+Tab stays in the grid, Tab and Shift+Tab leave at the ends, and a typed value survives Tab out of the editor.